Saving an image as a text, CSV or bitmap directory listing is built into the disk image model, which pulls listing and picture rendering into the core. Rendering should belong to the layer that owns the image. If that layer cannot render listings, Save As should report an error and not silently write something else.

Today DiskImage::Save looks up the chosen file's extension in FormatRegistry and calls its own ExportListing. That method picks ExportText, ExportCsv or ExportBitmap, using the directory view's case and style. This makes the model depend on DirectoryListing and DirectoryPicture. The model already talks to its owner through the Interaction interface, so I'm giving that interface a WriteListing hook. Its default returns nullopt, meaning "cannot write listings". The rendering logic moves into the catalog layer as WriteSaveAsListing, with the same behaviour as before. I'm not just leaving the function in the model and moving the headers, because that would keep the dependency I'm trying to remove.

In this file the dialog's override simply forwards to WriteSaveAsListing. It needs the catalog header, and the header file also has to declare the new override. The test fake forwards the same way. On the model side, Save now only routes write-only formats to the owner. A nullopt result reports "Unable to Save File" and returns false. Tests should check that saving as text, CSV or bitmap still writes the listing with the view's case, and that an owner without the override fails cleanly.